The pseudo-terminal pager simulator always starts with an empty configuration. Someone trying the tool sees nothing realistic to read back. I'd like a command-line option that starts the simulated pager with a believable restaurant setup, so there are tables, kitchen calls and settings to look at.

Right now this main builds a default PtyPager::Options and passes the parsed options through. The state is empty unless the version switches touch it, and --version16 only sets state.version to "1.4". Other launchers of the simulator, the GUI helper and another main, also need the same populated state. So the sample belongs in one shared function next to PagerState, probably demoPagerState(). Building it inline in each place would duplicate it. Here I add a --demo flag and, after parsing, replace options.state with the demo state. This has to happen before the version16 branch so that "1.4" still applies on top. Replacing the state after CLI11 parsing matters because the assignment overwrites the whole PagerState.

One edge case is --demo combined with --version16. The demo fills slot 20, which a 16-slot pager wouldn't report. That is probably acceptable for a simulator, but it is worth a look. The test should pin down that the demo texts fit the pager's fields: each caller and kitchen text is at most 14 bytes, and the remote-delete text is exactly 16. It should also check that the default demo version gives 32 slots and that the Latin-1 umlauts survive.